The run-control code still reaches straight into the maintenance windows. It stops and unloads the read-settings list, fills its rows and then reads the kept parameters back out of those rows. It also raises and drops the transfer note itself. So start routines cannot run without those forms. The parameter editor tracks its selected LE through a label's text. The maintenance windows should command the light engine they show, with the values they show at the click, even if a row press or a start routine moves the selection in between. Run control should work whether or not those windows are wired.

Today `StartLERoutine` stops `ValeurDesParam`'s `Timer1` and unloads the form itself. `LectParamStampLE` clears a `QListWidget` from that form and adds the 32 start-up lines in order from 31 down to 0. It then takes Z1LE, Z2LE, Z3LE and the rest from `liste->item(r)->text()`. `Timer44_Timer` checks whether `OKTransfert` is loaded, then shows it modal with `showInFront`. `wireRunControl` registers `showValeurDesParam` and the quit closers for both windows. The editor's selected LE lives only in `Label64`'s text, which `mnuParameters_Click` tests for emptiness. That makes the selection a string, and it ties run control to the maintenance layer.

I'll move every touch of those forms into `wireParameterEditor` behind `runHooks()`: `discardReadBack`, `listParameters`, `showTransferNote` and `discardTransferNote`. The `showValeurDesParam` log hook and the two closers move there too. I could keep the read-back from the widget and only hide it behind a hook. That would leave the kept parameters depending on a widget that may not exist. Instead I'll build a `QStringList` of lines, hand it to `listParameters`, and parse `rang` from the same list, so the values come from the same lines either way. `showTransferNote` returns false when the note is already up, so `Timer44_Timer` returns early and does not start `Timer45`. When the hook is unset, `Timer45` still starts. The start-up's `clearParamLabel64` becomes `selectLE(0)`. The log window uses `selectLE`, `selectedLE()` and `fillTable` in place of the label text and the hand-written loops.

Parameter frames reach the editor through `linkHooks().parametersRead`. It fills `Label59[32+p]` from whatever LE sent the frame, because the read request itself now sets `M1.NumLESel` before `postParameterRead(k)`. `postParameterRequest(k, 2)` goes away from this path. I still need to check that nothing else fills the table from that frame, or it would be written twice. Hooks can be empty: a test resets `runHooks()`. So every call site guards on the hook being set.

A test should drive the real frame handler over eight in-memory lines. It should fill the editor with a table unlike the defaults, zeros or any block sent. Then it moves the selection by a row press or by a start routine's read on another LE. It must pin that the write still goes to the LE shown, carries the shown values, and lands in that LE's `ParamStamp`.